The rule for which frame lengths the receive queue accepts, at least kMinFrame and at most kMaxWireFrame, is written out in several places. The length-field width of 2 is also defined separately in more than one file. If these copies drift apart, the code that cuts incoming bytes into frames and the queue that stores them could disagree about what a valid frame is. Each of these facts should be defined once and shared.

In this file, CutFrames and TopUp both decide whether a length field is acceptable through a local AcceptableLength helper that checks kMinFrame up to kMaxWireFrame. The file also defines its own kLengthFieldSize of 2. The queue's PushFrames repeats the same bounds check inline, and its Queueable check repeats it again. The queue's source file has its own kLengthFieldSize too. If the two sides ever disagree, the cutter could treat a length field as acceptable while PushFrames stops before that frame, or the reverse.

I'll give TRcvQueue a public static constexpr Fits that holds the one bounds check. Queueable and PushFrames will use it, and both call sites here will too, so AcceptableLength goes away. I'm keeping it on TRcvQueue rather than in a shared header because the limits belong to what the queue can store. kLengthFieldSize moves next to ReadLength, since it describes the same field. Both local copies are then deleted.

Behaviour should not change: the same bounds apply, both ends inclusive. Tests should check that lengths 4 and 8199 are refused and 5 and 8198 accepted. They should also check that CutFrames reports the refused length, and that TopUp takes no body bytes for an unacceptable length.